Importing a PowerPoint deck that uses gradient backgrounds is slow, because every slide with a gradient gets its own full-canvas picture, even when many slides share the same gradient. Large decks, such as a 48-slide LibreOffice export, should import faster. The backgrounds must still look smooth and be stretched over the slide.

Today gradient_picture builds a key from the gradient's path and its resolved stops. It then always calls gradient_png at the full m_canvas size and hands the result to m_assets.save. So every slide that repeats a master's or layout's gradient renders and encodes a full-size PNG again, only to end up under the same key. I'll add a saved lookup on AssetWriter that takes the same prefix-and-key pair that save uses. When that lookup returns a path, I return it before drawing anything.

The picture itself can also be half the canvas, rounding each side up with (w+1)/2, so an odd size doesn't lose a pixel. A gradient stretched to twice its size shows no banding, and the pixel count drops to a quarter. The background has to be fitted as "stretch", which the import test should check. The test also needs to expect 800×600 for the 4:3 deck and sample its top and bottom rows at the new coordinates. The header comment needs updating too.